Path data with a line break before a closepath, or with runs of blanks between tokens, follows the SVG grammar. The path reader's closepath handling does not take such spacing, yet the spelled-out form assumes the reader takes it as the grammar does. The spelled-out output should follow the grammar for these inputs, and a test should pin that down.

Today `ReadsAsWritten` skips every run of blanks before a command letter or number, so data like "M0 0 L10 0 L10 10 \nz" counts as reading the way it is written. The path reader's closepath handling, though, probably knows only one blank or one comma between tokens. Such data is then trusted to the reader and comes out wrong. I want `ReadsAsWritten` to refuse any gap that is not empty or a single blank. A lone comma is also allowed, but only where a number stands and it is not the first number of a step, which I tell from `k` against `StepArity(command)`. Rejecting the gap is better than trying to normalise the whitespace before the reader sees it, because refusing already sends the data down the grammar path. Blanks at the very end can still be ignored.

The test table gets two cases. One has a line break on both sides of a z followed by a new moveto, and the other has a double blank between commands. Both should come out spelled as the grammar reads them.